The kernel and driver test suites have grown heavy, with tests that restate behaviour already pinned down elsewhere or that check trivial defaults. I want the suites trimmed to the checks that matter, so they stay quick to read, run and maintain without losing real coverage.

In the driver tests, BaseServesNoValuesAndLeavesOutputsAlone checks the defaults of the base CZARVDriver. It checks that ReadValue fails and WriteValue returns 0 without touching the value or quality. It also checks that OnMessage returns 0 and leaves the message's reference count at 1. These are the no-op defaults of a base class that concrete drivers override. What matters is probably how the real drivers answer, and the QEN driver suite covers that with its value-operation test. Asserting every default separately adds upkeep but guards little. So I drop the whole test rather than fold some of it into BrokenLinkFailsOnlyARunningOrPausedDriver, which has its own focus.

The same trimming is going on across the suite. In the other files, UDP and time-format tests go away and per-field asserts are merged. Once this test is gone, the fixture and includes may no longer need message, quality or time types. That still needs a look so nothing unused lingers. The remaining broken-link test and the namespace close stay as they are. No new test is needed.